The tree view's selection-frame drawing gets a device context and releases it by hand. If anything between the two calls exits early, the context leaks. The tree code should release device contexts the same scoped way throughout, matching how the other tree drawing code is being tidied.

Right now DrawSelectionFrame calls GetDC on WindowHandle(), sets the background and text colours from the tree's BkColor and TextColor, draws the focus rectangle, and then calls ReleaseDC at the end. The code is correct today only because nothing between the get and the release can leave the function. Meanwhile the tree sources are moving to the shared guards in gui/handles.h. The non-client painting is switching from its private frame DC class to TWholeWindowDC, the SaveDC/RestoreDC pairs are becoming TSaveDC, and the saved clip region is becoming TRegionHandle. This function should follow the same pattern.

gui/handles.h already has TWindowDC, whose destructor releases the context. Using it for this client-area DC means every colour call and DrawFocusRect now passes dc.Get(). TWholeWindowDC is the wrong choice here because it calls GetWindowDC, which covers the frame. The selection rectangle lives in client coordinates, so the plain window DC is the right one. The header include is the only other edit. A test should check that the selection frame still toggles correctly when DrawFocusRect draws it twice, since the XOR drawing erases it on the second pass, and that no GDI handles leak across repeated drags.